When a series of experiments is run again, or a second plan is run after the first, each experiment's criterion is printed on the result picture in the same row and place as the criterion from the earlier series. The old text is never cleared, so the new number is drawn over the old one and the two inks mix, which makes the value hard or impossible to read. Each criterion should read exactly as if it had been printed alone on a fresh result picture, with the grid lines behind it intact. The cells next to it must keep what is drawn in them.

Today PrepareResultPicture clears Picture4, sets its scale to run from 0 to the width across and from the height down to -kBelowAxis, and draws the grid inline. It draws horizontal lines at every whole y, vertical lines at every whole x up to width − 1 with the column numbers printed beside them, the row numbers, and the two darker reference lines at 0 and 4. Once that is done, later printing goes onto the picture as it stands. So a criterion printed where an earlier series left its own is simply overprinted, and nothing brings the grid back under a patch.

Calling PrepareResultPicture again before each series is not an option, because it would wipe every other result on the picture. What I need is a way to blank just the area a new criterion will occupy and then restore what belongs there: the background plus the grid and reference lines that cross it. So I take the grid drawing out into drawResultGrid(left, top, right, bottom), which draws only the part that falls inside the given area. PrepareResultPicture calls it with the full extent. Horizontal lines run over the whole y from ceil(bottom) to floor(top). Vertical lines run over the whole x from ceil(left) up to the smaller of right and resultRight() − 1, so they still stop short of the right edge the way the column numbers do. The lines at 0 and 4 are drawn only when they fall inside the area. For the full picture this comes to the same drawing as before, and the labels are now printed in their own loop.

blankResultArea then fills the area with BackColor as a FilledBox and redraws the grid over it. The box stops one pixel short of the right and bottom edges, so it does not eat the ink of the cell to the right or below, which starts on that boundary. The pixel sizes come from ScaleWidth and ScaleHeight divided by the pixel counts. Because the y scale runs downward, ScaleHeight is negative here, and subtracting it moves the bottom edge up, towards the inside of the area, as intended. The grid redraw uses the same shortened bounds, so a line on the far edge is left as the neighbour's.

The code that prints each criterion still has to call blankResultArea over that criterion's cell before printing. That call site needs a look to get the cell's bounds right. The orbit view in Form2 probably wants the same treatment for its run titles, which also stack up across runs.

A test should run nine experiments, then change something so the criteria differ. One case reruns the same plan over only the 2003 observations. Another builds a second plan with its zero levels at the first plan's optimum. For each run the test checks that the criterion changed. It then compares the picture's pixels in the cell around x 8.5 of that row with a freshly prepared picture on which only that criterion is printed. They should be identical. Moving the existing pixel helper to file scope lets both tests share it.